When a cache file cannot be saved, the failure should be logged as an error that names the file and the reason. A daemon that keeps retrying a save into a missing or wrong folder must not flood its log. The error should appear once for each file and kind of failure, and appear again only after a save of that file has succeeded. That success should also be logged, so the log shows the problem cleared. Separately, the cache key test assumes it runs in a fresh process. That no longer holds, so it can pick up keys read by an earlier test.

Today `RVArchive::SaveToFile` returns false when it cannot write a cache file, and the tests only check that return value. What reaches the log on such a failure is not pinned down here, and I still need to check what the implementation writes. The daemon saves its caches again and again. If the cache folder vanishes, or a file sits where a folder should be, each attempt either says nothing useful or repeats the same line. A failure that is silent hides a broken setup. One that repeats buries everything else in the log. I want one error line, typed as an error, in the form "RVArchive::SaveToFile - Error: Failed to open file <path>: <reason>." The reason is the system's text for the error, such as "No such file or directory" or "Not a directory".

I'll key the suppression on the file's path together with the kind of failure. Keying on the path alone would hide a new reason for the same file. A single global flag would hide a second file's trouble behind the first. A time-based limiter, like the one the listener tests probably exercise, doesn't fit well. A cache save that fails every minute for hours should show up once, not once per window. The remembered failure for a file is cleared when a save of that file succeeds. That success writes an info line, "RVArchive::SaveToFile - Saved <path> again.", only on the first success after a failure, never on ordinary saves.

The edge cases drive the test. The same missing path three times gives one error. A second missing path in the same gone folder gives a second error. A path under a regular file gives `ENOTDIR` and a third error, and repeating it adds nothing. Once the folder exists, saving the first path logs "Saved … again." exactly once, and a second success logs nothing more. After the folder is removed again, that path's failure is logged a second time. The other file's failure stays remembered, still counted once, because only a success of its own clears it. The test needs to see the type letter, so I'll add a small `TypedLog` that uses `kFormatType`, gathers all text, and counts substrings. The existing `RecordingLog` keeps its plain lines.

The cache key test has a second problem. Its comment claims each test runs in its own process. The keys are read once per process, so if any earlier test in the binary triggered `ProtocolKeys::Get`, writing the keys file does nothing. To get a clean process I'll run the body inside `EXPECT_EXIT` with the "threadsafe" death test style. That style starts the binary again for this test alone, so the child reads the keys file first.

Inside the child, gtest assertions cannot report back usefully. Instead the child computes one boolean and `_exit`s with 0 or 1. It checks the key, the notice save, the 92-byte file, the unchanged digest at offset 4, the changed cipher block at offset 28, and a record round trip. It prints the key and file size to stderr with `fprintf` as a diagnostic, which is why `stdio.h` is needed, and `unistd.h` is for `_exit`. It copies `path_` into a local first and calls `RVArchive::LoadFromFile` directly rather than the fixture's helpers.

Beyond the test, `SaveToFile` needs the per-path memory of failures, probably guarded if saves can come from more than one thread. Each open or write failure has to map to the errno text, and the success path needs the "again" line. I also need to make sure other tests that expect a quiet log on failure don't now trip over an error line.